The per-table `Columns` helpers in the record classes (medical exams, annotations, pay, meal vouchers, transport vouchers, vacations and others) each spell out `std::vector<sql::ColumnValue>` as their return type and pull in `<vector>` just for it. The column-list type has a name in the shared column-table header. The helpers should use that name so they all read the same way and follow that header if the type changes.

Right now `Columns` in the medical-exam class builds the RhsExameMedico column list from a brace-init list of `{name, value, blank[, flags]}` entries and returns it as `std::vector<sql::ColumnValue>`. That is the only reason the file includes `<vector>`. The header `quorvel/common/column_table.h` is already included, and I take it that `sql::ColumnTable` there is the named type for a column list. Its definition still needs a look: if it is an alias for the same vector, the brace-init return and every caller that passes the result on behave exactly as before. If it is a distinct type, I have to confirm it accepts this initializer list and that callers still take it.

I use the existing name rather than adding a local alias in each file, because a local alias would just copy the type again per class. Dropping `<vector>` is fine here since nothing else in the file uses it, but in classFerias `<utility>` stays because it is still needed there. The same edit goes to each sibling class's `Columns`, and the parameter lists are only rewrapped to the shorter indent. No behaviour changes, so the existing insert and update tests for these classes should produce identical SQL.